The import code and the record-reading code name their folder parameter "programFolder", yet what they receive is the folder that holds the register's data and pictures. The import path and the records layer should consistently say "data folder", in signatures and doc comments, so readers and callers are not misled into passing the program's install folder. Behaviour must stay the same.

Right now PlanImport (both the bytes overload and the csv::Record overload) and ImportDogs take a QString named programFolder. They hand it straight on to records::ReadRegisterDogs and records::InsertDogs, which open the dog table from it. ReadPictureNames and ReadPicturesSharedWith also open the dog table from it, and SamePictureFiles resolves picture paths from it through store::PicturePath. So the value is really the data folder, and the name misleads. The header comment for PlanImport even speaks of "the register of the program folder". I am renaming the parameter, to dataFolder, rewording those comments, and rewrapping one QLabel line in the dialog. No logic, defaults or overloads change, so callers compile as before.

The rename has to be applied in the vault declarations and definitions, the records functions, and the ImportDialog constructor along with its comment. In the dialog, the member m_programFolder is initialised from the new dataFolder parameter. I am leaving the member's name alone for now, though that inconsistency probably deserves a follow-up. Other users of programFolder in the project still need checking. No new test is needed, because behaviour is unchanged. The existing import and picture tests should pass untouched, which is enough to confirm that nothing but names moved.